The program finds database.txt beside its executable through an executable path that only the tests can obtain, and the probe used by the list-file tests relies on that same test helper. On Windows, when a folder name cannot be written in the ANSI code page, for example Greek letters under Windows-1254, the list is not reached. The program should find the list there too, and file errors should name a path that can be opened.

At present the probe asks testplatform::ExecutablePath() for its own path. The application takes its path from QCoreApplication::applicationFilePath().toStdString(). On Windows the file calls go through ANSI strings, so a folder whose name falls outside the ANSI code page probably yields a path those calls cannot open. The probe also proves nothing about the real program, because it uses a test helper and not the path lookup the application uses. I am moving the lookup into the library as vcl::ExecutablePath() beside FileBesideExecutable. On Windows it takes the Unicode path, converts it to the ANSI code page, and falls back to the short 8.3 form when a name cannot be held. Both the TApplication constructor, which passes it to SetExeName, and the probe call it, so the probe exercises exactly what the program uses.

The probe therefore drops TestPlatform.h. The test copies the probe into a Greek-named folder and starts it with CreateProcessW. It is skipped when the code page already holds Greek. It expects the output ENTRIES|db1, and once the list is removed, a file error that names the short-form path.